When a line on stdin is longer than the message size limit, the reader drops it and reports it as oversize, but only the first part of the line reaches that report. If the request's "id" member comes after a large params block, or the input ends partway through the line, the error reply cannot name the request it answers, so the client cannot match it. The report should carry the request's id wherever it sits in the line, or say clearly that there is none. Reading must still resume correctly with the next line.

Today the reader's oversize callback in the sink gets a QByteArray head of the rejected line, and the Framing cases check that it is 65536 bytes long. Whatever later code pulls the id from the line can only see those bytes. A client that writes `{"params":{...huge...},"id":"late"}` gets an oversize error with no id, even though the id is present in the line. The same happens when the input ends inside an over-long line.

I want the callback to receive the id itself as a QJsonValue, and undefined when the line has none. One fix would be a bigger head buffer, but that only moves the cutoff. Collecting the whole line and passing it to QJsonDocument would hold far more than the limit in memory, which defeats the point of the limit. The better approach is to run every byte of the over-long line through an incremental JSON scanner that keeps no text and records the top-level "id" member. The scanner can be shared with the reply side, which also needs to read message shapes without building full QJsonValues. Because isJsonRpcMessage will then take a scanned message, the three checks in the EventStream test that pass it a QJsonArray or QJsonObject no longer compile and must go. Their coverage should come back as tests of the scanned form.

The test helper will print "oversize no id" for undefined and otherwise the compact JSON of the id, so a string id shows with its quotes. The cases should pin down these points. An id after more than 5 MiB of params is still found, and the next line is still read. An id at the front of a line that never ends is reported when input stops. A line exactly one byte over the limit that ends in LF only is rejected and still reports its id. The existing lines of exactly 4 MiB with CR LF or LF must keep passing. Over-long lines that are not JSON objects must give "no id".

The McpOffline OversizeLineId test and whatever builds the error reply from the sink's value still need a look, so that they use the id directly instead of parsing a head.